Starting Tolvane while another copy is already running lets the second copy touch the first one's live log, its settings and its WAV header record. That can corrupt an ongoing conversion. A second start should be turned away with a message and change nothing. A lock left behind by a killed instance should not block future starts.

Today Startup::run goes straight into readFirstRunFlag, fixUpOldAccount and saving VersionInfo to the settings. Nothing stops a second instance from doing the same while the first one is converting. The log, the settings and the WAV header record (the Tolvane.wavheader file beside the log) all belong to whichever instance is running. I'll have the AppContext expose an instanceLock and try it as the very first thing in run(). If tryLock fails, run() shows an information message, "Tolvane is already running.", captioned with Product::kName, through DialogSeam and returns nullptr. The check has to sit before every read or write, not after first-run handling, otherwise the second instance has already rewritten something.

The lock itself probably lives as Tolvane.lock in the program folder. It needs stale-lock handling, so that the lock of a killed process is taken over rather than blocking forever. Callers of run() must treat nullptr as a clean exit; that still needs checking. Tests should do three things. First, take a byte-and-mtime snapshot of the whole environment and show that a second Startup leaves it identical, with exactly one dialog shown. Second, use a helper process to hold the lock and show a start is refused. Third, kill that process and show a start then succeeds.